Font loading in the text engine opens a path with a plain stream and takes whatever comes back. So a font path that names a folder, a device or a pipe is treated like a font. A pipe with no writer can stall the program, and a read that fails part way can still leave partial bytes to be used. A damaged font can also render a glyph with no pixels, and the glyph cache should cope with that. Only whole regular files should become fonts. Font loading should follow the same rule as the rest of the program's file reading.

Today `loadFile` opens the path with an `std::ifstream` in binary mode and copies it into `file->data` through `istreambuf_iterator`. It gives up only if the stream fails to open or nothing arrives. It never checks what kind of file it has, so a pipe can block it. A read error part way through is indistinguishable from end of file, and the truncated bytes go on to `FT_New_Memory_Face`. The files layer now has `readHostFile`, which reads only regular files, opens without blocking, and on failure returns false with the output cleared. Using it here gives fonts the same rule as form descriptions and line readers, and lets me drop `<fstream>`. I keep the empty check and refuse an empty result too, because a zero-length memory face is useless. The bytes arrive in a string, so I assign them into `file->data` rather than reading twice.

In glyph rendering, the current test is only that `FT_Render_Glyph` succeeds and the bitmap is gray. A damaged font can still give a null buffer or a zero width or zero rows. I add those three checks so such a glyph falls through to the no-coverage path while keeping its advance. Tests should cover three cases: a directory and a FIFO given as a font path load nothing and do not hang, and a glyph that renders empty yields no coverage without crashing.